The page's right-click menu still offers "Open Link in New Window", "Open Image in New Window" and the matching entries for frames, video and audio. It also offers "Download Linked File", "Save Image As" and the other downloads. This window opens no second window and takes no downloads, so those entries do nothing useful. They should go, while opening a link in place and the copy items stay.

Today `page_menu_item` maps only the back, forward, stop and reload actions to their own `PageMenuItem` values. Every other WebKit action falls through to `Other`. `page_menu_kept` keeps everything that is `Other`, so the new-window and download actions survive into the menu. I could add a separate value for each WebKit action. But the filter only cares whether an item goes, so I plan to fold them into two kinds. All the OPEN_*_IN_NEW_WINDOW actions for link, image, frame, video and audio become `OpenInNewWindow`. All the DOWNLOAD_*_TO_DISK actions for link, image, video and audio become `Download`. Keeping the two kinds apart still documents why each is dropped.

The enum gains the two values, and its comment and the one on `page_menu_kept` need updating. `page_menu_kept` must treat both values like the navigation items, dropping them without setting anything. The existing separator logic then handles what is left behind. Tests should pin down the menus WebKit actually builds for a link, an image and an image in a link. They should cover a separator that has only dropped items before it, and a menu reduced to bare separators, which must keep nothing so that no menu shows.